The period summary is computed two ways: from rows an open query holds in memory, and by streaming rows from the engine. The two paths are kept in sync only by a test. Every caller should use the streaming path, so the in-memory path and the test cross-check can go.

There are two overloads of summarizePeriod in the header today. One takes an open Query and walks it with first, eof and next, reading fields by column name. The other prepares a statement over the selection and reads only the summary columns. The Tyapdosya calculate handler still opens dosquery, checks isEmpty, and then summarizes the query. The test helper runs both paths and compares every row field and the totals. I will drop the Query overload. The handler will then summarize from the database and treat an empty rows list as NotFound. The summary is still built in full before resetGrid, so a bad stored rate leaves the old summary on view.

After that, startReturn only needs a Statement, not a generic text reader. The header loses the Query forward declaration. Its comment should say that no rows give an empty summary, since the handler now relies on that. The test helper simply returns the streamed summary. The same move away from the held query also affects the declaration file path and sendlog::describeFile, which will take line and employer counts directly. I still need to check that no other callers of the Query overload remain.